In a batch rename, the transaction that wraps the steps does not know which item each step changes. If the run is undone, items already renamed in memory probably stay out of step with their database rows. Each step should name its item, so a rollback leaves items and rows in agreement.

Right now the rename batch calls transaction.Step with only a lambda that runs job.item->Rename(job.preview, db). The transaction sees whether the step succeeded, but not whose state the step touched. Rename itself now writes a stored item as one update of only the columns that differ, and it clears m_ratingFromFile on success. So the in-memory item diverges from what a rolled-back row would hold. The fix I intend is to pass job.item as the first argument to Step. The transaction can then probably keep a copy of the item before the step and put it back if the whole batch is undone. I prefer that to having each caller snapshot CKivMp3Data itself, because the tag batch needs exactly the same thing.

The tag batch therefore changes in the same way, passing job.item to Step around write. Jobs that already carry a non-empty reason never reach Step, so the transaction records nothing for them. Step's signature and its rollback path still need a look to be sure the item is really restored. A test should run a batch where a later step fails and the transaction is undone. It should then check that an earlier renamed item's filename and data match its row again.